This test file has drifted from the project's formatting style. Its project includes are out of alphabetical order: TBackupFile.h, TZqDBGrid.h and TfrmRoleMain.h sit in the wrong places. QDir appears out of order among the Qt includes. Several statements in the database backup and restore tests run past the line width the rest of the code keeps to. Anyone who runs the formatter over the file gets unrelated churn mixed into their own edits. I want the file to come out unchanged when the formatter runs, with no change to what any test does.

The file is a set of QTest cases for the data administration windows: database backup, keeping the day's file archive, and the permission checks on backup and restore. The behaviour is fine. The problem is only layout. The project include block is mostly alphabetical, but TBackupFile.h comes after TDRLabel.h, TZqDBGrid.h sits between TDatabaseBackup.h and TNumbering.h, and TfrmRoleMain.h comes before TfrmDBackUp_Server.h. In the Qt block, QDir is listed between QListWidget and QTest. A few expressions are also too long for one line. These are the backup path built from DateFormats::DateText, the second UserEvents::Type call on edTitle, and the ternary that picks between the backup and restore button captions.

The fix is to move each misplaced header to its sorted slot and rewrap the long statements the way the formatter would. I am not hand-tuning the breaks. If my version differs from the tool's output, the next formatter run just reformats it again. So the written path moves onto its own line after the `=`. The Type call breaks after its first argument. The QVERIFY2 around the ternary opens its parentheses on one line and puts each argument on the next. The neighbouring test files that touch the same kind of code get the same treatment, so the style stays consistent across the suite.

QDir needs care. The tests still call QDir::toNativeSeparators and construct QDir objects to check that the backup directory is absent or empty, so the header must stay reachable. I am dropping the out-of-order line only on the understanding that QDir is already included higher up in the sorted Qt block, probably as a duplicate. I still need to look at the top of that block to confirm this before I remove it. If it is not there, the right move is to put it back in order rather than drop it.

Nothing else should change. Every string literal stays byte for byte the same, including the Chinese captions, the message text "数据库备份完毕！\n备份文件：" and the ".bck" suffixes, because the tests compare against them exactly. The order of statements and the arguments passed to QVERIFY2 and QCOMPARE also stay as they are. Include reordering could in principle expose a header that depends on something included before it. TBackupFile.h moving ahead of TDBAction.h is the case I would watch, so the build itself is the check that no such dependency exists.

No new test is needed, since behaviour does not change. What has to hold is that the file still compiles and that databaseBackupKeepsTheDaysFileArchive and backupAndRestoreReadTheRightAgain pass exactly as before. Running the formatter over the file afterwards should then produce no further changes.